On every clock tick, the waveform display and the tape deck face cost far more to repaint than they need to. A tick asks only for a small part of the view to be redrawn, such as the band around the playhead or the reel area. Yet the cached waveform lines and the cached deck face are copied in full each time. Ticks should cost in proportion to the area they actually change, so that playback animation stays cheap.

WaveformView::paintEvent ignores its event, and drawLinesAndPlayhead hands no region to WaveformLineCache::draw. That draw copies the whole ring of cached columns across the lines area, from a point past the left side to a point short of the right. paintBand does receive an area, but only uses it for the background fill, so the line copy still spans the full width. TapeDeckBackgroundView::drawFace likewise draws the whole face cache into rect(). When the painter is clipped to a region of several rectangles, each drawImage is then pushed through that clip pixel by pixel, which makes it worse still. I could lean on the painter's clip alone, but that is exactly the slow path.

So I want the region passed down. For the waveform, paintEvent passes event->region() and paintBand passes its area. WaveformLineCache::draw takes the region, intersects it with copiedArea(viewSize), and copies each rectangle on its own. For each one, the source row offset comes from part.top() minus the lines area's top, scaled by m_ratio, and the columns run from first + part.left() through first + part.right(). The wrap at the ring's edge must still be split into pieces. drawFace does the same over area & rect(), scaling each rectangle into face-cache pixels, and both headers need the new signatures. A benchmark should time a real tick on a shown window, with posted update requests flushed at once. Tests should confirm that a partial repaint yields the same pixels as a full one, including across the ring's wrap point and at fractional device pixel ratios.